Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link names. A file whose name is close to the length limit cannot be saved at all, because the temporary file's name becomes too long. Saving also resets an existing file's owner to whoever saves it. A completed save may not survive a crash, because the new name is not forced to disk. When a save fails, callers cannot learn the errno or which file was actually being replaced, so they cannot report the failure properly.

Today `AtomicFile::Open` starts from `target_ = target`. It switches to the resolved path only when `lstat` reports a link and `realpath` succeeds. `realpath` fails when the link's final target is missing, so a dangling link leaves `target_` pointing at the link itself. Commit then puts the new file in the link's place and the link is gone. The temporary name is `target_` plus ".tmp", the pid, "_" and a counter. That suffix makes a name near the length limit fail to open, even though the target name itself is valid.

I want to follow links myself and avoid `realpath`. A small loop calls `lstat`, and on a link it calls `readlink` and continues with the result. It stops on the first path that is not a link or cannot be stat'ed, so a missing final file becomes the target and gets created. A relative link text is joined to the folder of the link that held it. The loop is capped at 40 steps, so a cycle ends instead of spinning. A `readlink` that returns nothing keeps the current path, and the buffer is read with one byte to spare. Intermediate directories are not canonicalized, but a rename only needs a path into the right folder, so that does not matter here. After the loop, `stat` on the resolved target decides whether a file already exists.

For the temporary file I build a short name inside the target's folder: a dot-prefixed ".wendul", the pid, "_", the counter and ".tmp". Its length no longer depends on the target name. It stays in the same folder, so the replacement is still a rename within one filesystem. A path without a slash means the current folder, "./". The O_EXCL retry loop of up to 100 attempts stays as it is.

For an existing regular file I want to keep the owner as well as the mode. `fchown` has to come before `fchmod`, because changing the owner can clear set-id bits that the mode should restore. When the file belongs to another user, `fchown` fails. The save still goes ahead and the file simply becomes ours; the header says owners are kept only "where allowed". After a successful commit I open the target's folder with O_DIRECTORY and fsync it, so the new name reaches the disk. A failure there is ignored because the data itself is already written.

Callers need more detail after a failure. I record `errno_` when the temp file cannot be opened, set EBADF when Commit is called with nothing open, and set EIO when a failure came with no errno. The header then gains accessors for the error code and for the real target path. The class comment needs to mention that a missing link target is created and that the owner is kept where allowed. Callers in the main window probably want to use the new accessors in their messages, and that still needs a look.

Tests should check several things. Saving through a dangling link, including one with a relative target, creates the named file and leaves the link as a link. A name close to the filesystem limit saves. The error code after a failed Open, for example in a missing folder, is ENOENT. Commit without Open reports EBADF. The reported target is the link's destination. Keeping the mode should still be covered. Keeping the owner can probably only be checked when the tests run as root.